When the tester answers the identification query with an extra line it was not asked for, the run must not go on and configure the tester on the strength of that answer. Such an answer should end the run as a COM error, show "COM Fehler!" to the operator, send nothing after the identification query, and leave a trace entry saying how many lines came back and how many were asked for. This must hold for both PX2400 and VT6610, in HV and EC.

The suite already covers unasked lines after a measuring query: the run ends in a true decision or an error, never on a stale answer. The identification exchange has no such guard in the tests. The identification is a single line. If the port delivers a second line, for example a stray "5", the link cannot tell which line belongs to the question. Acting on either one would configure a tester whose identity is uncertain. The link code that reads the identification probably needs to count the lines it gets back and reject the answer when there are more than one. That code still needs a look to confirm where the count belongs and that the trace text matches.

I will reuse the existing simulator fault injection instead of building a new mechanism. The fault settings strayAfter, strayAt and strayLine already place an extra line after a chosen command. Pointing strayAfter at TesterLink::IdentQuery with strayAt 1 gives the identification two lines. This means the test needs the testerlink header for the query constant. The test is data-driven over both models and both HV and EC, because the identification runs before either path branches.

The test must pin down the following:
- The opening and the run both succeed as operations.
- The tester's command log holds exactly the identification query and nothing else, which shows nothing was configured.
- The script shows only "COM Fehler!".
- expectComError holds for the chosen mode.
- The trace contains "Identification with lines not asked for: 2 lines, 1 asked", so the cause can be read afterwards.